OTP programming has no verify. Asking for a verify of an image against an OTP chip returns 0 as if the memory simply cannot be verified. Operators need to confirm that a written image matches what the chip will actually run. The verify should work from both the GUI flow and the command line.

Today the OTP front end treats OpSilentVerify like erase, hex dump and erase with restart. It returns 0 and posts no reason, and the header comment says verify does not exist for OTP. The flow-operation table test pins that down by expecting otp.OpSilentVerify("x.bin") to give 0 with g_ErrCode left at 7. I want verify to compare the image's code and configuration blocks with the newest blocks in the OTP, as the chip's code reads them. That means a byte that failed to program and was repaired by an ECC entry counts as correct.

So verify has to leave the not-supported list. The expectation in the table test goes, that comment drops "verified" and the header comment drops "verify". Erase, hex dump and erase with restart still return 0 without a reason.

The new behaviour needs its own tests. A verify right after a write passes, with an injected otp_fail so that the ECC path is exercised. A verify of a different image fails and leaves the OTP untouched. On the command line, -verify should print "Verify fw pass!" or "Verify fw fail!" and exit with status 0 or 1.